The folder test accepts only an ordinary runtime directory such as "/run/user/1000". Nothing shows which characters a runtime path may hold and still be used. If the check grew stricter about letters, digits, dots, underscores or hyphens, the test would not notice.

Today `AgentScript::folder` is checked against one accepted runtime, "/run/user/1000" with uid 1000. That path holds only lowercase letters, digits and slashes. The rejected cases are "", a relative path, a path with a space, and a path with quotes; each falls back to "/tmp/tavelin-agents-7". So the boundary between accepted and rejected is only half pinned down. The function probably checks characters against an allowed set. If that set were narrowed, for example to drop uppercase, '.', '_' or '-', every current test would still pass. I want the accepted case to carry all those classes at once, so I'll use "/run/az/AZ/09._-", which has both ends of each letter range, both ends of the digit range, and the three punctuation marks.

I'm also switching the uid to 7, the same one the fallback cases use. This shows the uid only affects the fallback name and is not added to an accepted runtime path. The expected result stays the runtime path followed by "/tavelin-agents". The function itself stays as it is; this only strengthens the test, in line with the other edge-case tests I'm adding elsewhere.